The workflow pattern detector is meant to behave exactly like the Python it mirrors, but it drifts on unusual records. When a record holds a non-string call_type or function, it raises a TypeError whose message the interpreter would never produce. Files are grouped, and retriever contexts are looked up, by a home-made identity that treats values as different even when a Python dict would treat them as the same key. Grouping and error text should match the interpreter, so results and failures agree between the two implementations.

Today the detector keys its per-file slots with value_key and its retriever lookup with composite_key. Both build a string from a type tag plus the text or repr of the value. That keeps text apart from numbers, but it does not follow Python's hashing rules: values that are equal as dict keys but print differently, such as 1, 1.0 and True, get different keys. Records the interpreter would put in one file group can therefore land in separate groups here. I will key the file slots with lang::dynamic::hash_key. The retriever key becomes pair_key, which hashes the tuple (file, name) the way a Python dict would, so both lookups follow the interpreter's key equality.

The error paths go through text_value, which raises "'call_type' must be str, not …". In Python, role_by_call_type's input feeds a substring test, so a non-string raises "argument of type 'X' is not iterable". I will read call_type with searched_field. The function field probably feeds a similar test too, so it goes through searched_text. An absent function still yields an empty view, and the step name still falls back to "module_level". The callee read stays on text_field, which now defaults to raising the interpreter's AttributeError for lower, matching the lower() call on it.

The shared helpers change with this. text_value, value_key and composite_key go away in favour of searched_text, searched_field, pair_key and hash_key, and the graph-building code moves to the same helpers. Tests should cover grouping where file values are 1 and 1.0 (or True), the exact TypeError message for an integer call_type or function, and the AttributeError for a non-string callee.